The graph view's header always reads "Knowledge Graph — N notes, M connections". It says "1 notes" and "1 connections" when the count is one. In a narrow pane the long line either crowds the top bar or gets cut in the middle of the counts. The header should use the singular for a count of one. When space runs out, the counts should drop away first and leave the "Knowledge Graph" title readable.

Right now GraphPane::showCounts formats one fixed string with the plural nouns hard-coded and puts it into a plain QLabel. The label has no rule for narrow widths, so the bar either grows or cuts arbitrarily. I want the header to have a preferred form and a fallback form. The preferred form is the title plus counts, each count worded for its number. The fallback is the bare title. An eliding label picks the first form that fits and cuts the last one with an ellipsis if even that is too wide. This is the same elided label the settings window is moving to, so I reuse it here and don't hand-roll fontMetrics eliding the way the add form does for its problem line. A small helper picks "note"/"notes" and "connection"/"connections" by whether the count equals one. A count of zero stays plural.

The label needs an Ignored horizontal size policy so that its text no longer dictates the bar's width. Since the shown text can now differ from the full text, I split the accessor. headerText returns the full text and a new shownHeader returns what is actually displayed, which the header needs declared. A test should cover three things: one note with a self-link reads "1 note, 1 connection"; at normal width the shown text equals the full text; and in a narrow pane the counts go before the title is cut.